IntersectRay in WalkBoxes throws away every triangle whose plane the ray runs along, such as a wall under a straight-down ray. Other code expects such a triangle to still count: it should be tested at the point where the ray met the plane of the triangle checked just before it. If no earlier triangle gave such a point, the triangle should still give nothing, because the origin of the world is not a point on the ray. The tests should pin down both orders. They should also show that a constrained corner move is not snapped onto an edge of a triangle that uses that same corner.

Right now IntersectRay computes along = Dot(n, direction) for each non-bad triangle, skipping the ones that are not walkable unless includeDisabled is set. When along is exactly 0 it does a plain continue, so a triangle lying in the ray's own plane can never be a candidate. The hit point is a local inside the loop and is rebuilt for every triangle. The change I want makes a parallel triangle reuse the hit point of the last triangle whose plane the ray does cross. So the hit has to move out of the loop and keep its value from one pass to the next.

The catch is the first triangles. If the hit point is hoisted as a default-built Vector3, a wall found before any crossing plane would be tested at the world origin. Any wall around (0,0,0) would then count as an exact hit, even though the ray may never pass that point. I avoid that with a flag, hitFound. It is set whenever a crossing plane gives a point. A parallel triangle seen while the flag is still false is skipped, just as today. Once a point exists, the parallel triangle goes on through NearestPointOnTri with the stored point and is scored like any other triangle. I prefer this to computing a real ray–triangle overlap for coplanar triangles. What the callers expect is this order-dependent measurement, and it is cheap.

The test has to pin down both orders, using one floor far from the ray and one wall in the plane x = 0. With the floor first and a ray from (0,5,0) going down, the floor's plane is met at the origin. That point is outside the floor, but the wall holds it, so the call returns true with out at (0,0,0). With the wall first and the ray moved to z = 0.5, the wall has no point yet and is no candidate, even though it contains the origin. The floor's plane point (0,0,0.5) lies outside the floor, so the call returns false. The test also checks out against (10,0,0.5), which is probably what the query leaves there when nothing matches. Those two cases cover both the reuse and the guard.

I am also adding a case to ConstrainedMovesSnapAndNeverTurnATriangleOver. A third triangle shares corner b0 at (2,0,0), and its far edge runs along z = -1. Moving b0 by (0.5,0,-0.97) puts it right next to that edge, and the expected result keeps the delta unchanged. This probably pins down that snapping ignores triangles built on the corner being moved; otherwise the corner would snap toward an edge of its own triangle. I need to check that the existing turned-over cases still hold now that b0 belongs to two triangles. Those moves go toward +z, away from the new triangle, so the results should stay the same, but I'll confirm.

Beyond the loop I don't expect other edits in IntersectRay. The distance scoring and the bestDistance/bestPoint handling stay as they are. The existing tests, like StackedFloorsPickTheNearerPlane and the empty-mesh edge cases, should keep passing because they never reach the parallel branch.